The debug-mode window tests run the band check and three separate failure scenarios, each with its own simulated radio and its own pass through the debug dialog. This makes the GUI suite slower and the file longer than its checks justify. The same checks should be covered in fewer dialog sessions. The band's debug frequencies and the scrolling DQT list must still be verified. A radio that ignores one request must still prompt Retry and then finish. A refused frequency must still send nothing. An unopenable port must still produce a message that names the device and the reason.

Right now debugFrequenciesFollowTheBand picks the 430 - 500MHz field, opens debug mode once, checks the High/Low frequencies and the DQT popup, and closes. Then failuresAreReported loops over three cases. Each case starts a SimProcess with "--delay 10" plus its own options, points ORVO_COM1 at the sim or at /nonexistent/ttyZT4, builds fresh DialogAnswers, runs debug mode again, and compares message boxes and the sim log's "test request" count. That adds up to four dialog sessions and three simulator processes. The third process is started even though its case never talks to it.

These cases do not need isolation. They can share one session if the order is right. So I fold everything into one slot, theBandAndFailures. It starts a single sim with "--delay", "10", "--test-ignore", "1" and sets ORVO_COM1 to it before the first runDebugMode. It preloads one Retry answer. After the band and popup checks, it runs a transmit at the band's TX frequency: the ignored request raises the Retry box, and the retry finishes. It then types 1000 into editTxFreq and starts again, which is out of the 430 - 500MHz band and gets refused. The dialog must still be visible afterwards.

I keep the band step first because the band choice also decides what counts as refused. The sim's log should then hold exactly 2 test requests: the ignored one and the retry. The refused 1000 adds none. That is how "a refused frequency sends nothing" is still pinned, now against a log that already has traffic instead of an empty one. The first three box texts are kTryAgain, then kFinished, then one containing transmit frequency "1000". I compare these through a texts() view of the answers. That accessor presumably lives in the shared GUI test support, and I still need to check it is there.

The open failure has to be a second runDebugMode, because ORVO_COM1 is read when the port opens. I switch the variable to /nonexistent/ttyZT4 and reuse the same DialogAnswers. The boxes therefore accumulate, so the count after this run is 4 and the new text is at index 3. The old test compared the whole English prefix "Could not Open the Port,…". I now only require that the text ends with "\n/nonexistent/ttyZT4: No such file or directory". That still shows the device and the OS reason are both named, without tying this test to the prefix wording. No Retry answer is left for that run, which is fine since an open failure only shows one box. The comment now says a silent radio belongs to the fault matrix, as the transfer test's header does.

There are edge cases to watch. The reused sim must not still be busy when the open-failure run starts. This is harmless because that run never touches it, but the request count must be read before the second run. The ignore option applies only to the first request, so it must not swallow the out-of-band attempt. Even if it did, that attempt never reaches the radio.

Alongside this, the neighbouring GUI test files get the same treatment: merged slots, trimmed header comments, and dropped helpers and includes they no longer use. The headers need to describe what each file still covers.